When one score re-keys an entry out of reading order, every other open score also re-sorts its whole chain on its next new entry, because the out-of-order state is shared across all scores. Each score should track its own order, and every move of an entry should be checked.

Today musicscore_note writes e->left, e->anchor_x and e->right directly when the pen has to step past the previous entry on the same staff. It then calls musicscore_rekeyed. That function bumps a global rekey_count when the entry lands out of order. musicscore_place compares that count with the score's own snapshot, so any rekey in any score makes all of them sort whole. The const signature exists only because const readers re-key too. Writers also have to remember to call it after editing fields by hand.

I'm replacing this with one per-score routine, musicscore_moveentry. It writes the anchor and edges and clears x->order.inorder itself when the entry no longer sits between its neighbours. I'm not keeping rekeyed beside it, because the point is that no writer can change a spot without the order check. Here I take the entry's current spot, set left, anchor_x and right, and keep top, bottom and anchor_y as they are. This entry already has an older neighbour, so it is in the chain and the move applies. The other writers need the same treatment: keyedit, mousedown, drag and drawdots.

A test should push a second note right on the same staff and check that the chain stays in order. It should also check that a second score's next placement does not re-sort.